Curvature index queries spend much of their time on bookkeeping: every query looks up each nearby cell in a hash map, and recomputes the cell key of every entry it examines. When the conditioner queries this index heavily, that overhead adds up. I want queries to be noticeably cheaper when the recorded vertices sit in a compact area. The answers must stay exactly the same. That includes indexes built with tiny or huge cell sizes, and an index that gets another ring after it has been set up. Such an index must still find that ring's vertices.

Right now add_ring sorts each sharp vertex into one of three places. If its x key is saturated it goes into saturated_x_. If only its y key is saturated it goes into saturated_y_. Otherwise it goes straight into cells_, an unordered_map from CellKey to a vector of entry ids. An Entry holds only a position and an angle. So max_angle_near's consider lambda calls key_of(position) again for every candidate just to test it against the query's key range. When the range covers more than 9 cells and more cells than there are entries, the query scans every entry. Otherwise it walks each cell of the range and does a hash lookup per cell. So a query costs one hash per cell plus one key computation per candidate.

Two fixes follow from that. First, I store the key in Entry when the vertex is recorded, so consider can read it instead of recomputing it. Second, I want a cell lookup to be an index instead of a hash. Inside add_ring that is awkward, because the bounds of the occupied cells are not known until the last ring is in. So I add a finish() step. add_ring only appends non-saturated ids to a gridded_ list and clears a filed_ flag. finish() first takes the bounding box of the gridded keys. If that box is small enough, it builds a dense grid in offsets-plus-entries form: cell_start_ holds counts that are prefix-summed into offsets, and cell_entries_ is filled through a per-cell cursor. If the box is too large, it falls back to the hash map it used before. The map stays as the fallback because a few vertices spread over a huge area would make a dense grid absurdly large. The budget is 4 × gridded count + 1024 cells.

The arithmetic needs care. Keys can lie anywhere in int64, so x1 − x0 + 1 could overflow as signed. I compute the spans in uint64, where they are exact. I check wx and wy against the budget each on its own before multiplying them, so the product cannot wrap. At query time the key range is clamped to the grid's extent before looping. Cells outside the grid hold nothing, and the clamp also keeps dense_cell from indexing out of bounds. dense_cell is (x − min.x) × height + (y − min.y). If gridded_ is empty, finish() clears everything and returns, so both the dense and map paths see nothing, and the query code after those paths is left as it is.

Correctness before or without finish() matters too. An index that is queried before finish(), or after another add_ring, has filed_ false. In that case max_angle_near looks at every entry, the same path the existing large-range guard already takes. That guard's condition stays as it was. Answers therefore never depend on whether finishing happened, only speed does. finish() clears cell_start_, cell_entries_ and cells_ before rebuilding, so calling it again after more rings is fine.

Callers have to call it. BoundaryConditioner::prepare builds its index from for_each_ring and should call index.finish() once all rings are added, before check_refined_size. Any other place that builds a CurvatureIndex probably needs a look as well. Without the call it stays correct, just slower. The header also needs Entry moved below CellKey so that it can hold one, plus the new members, and the source file needs an include of <algorithm> for std::min and std::max.

For tests, the existing guard test compares normal, tiny and coarse indexes against each other. I would add a fourth index, scan, that is never finished, so it visits every vertex, and use it as the reference for the three finished ones over the random queries. The test should also add a ring far away, at (60, 60), after finishing and check that a query there finds a positive angle. The saturated-key test should finish its indexes, so that it keeps measuring the filed paths rather than the full scan.